Printing a protocol silently loses text. Long remarks or accessory entries overflow the four ruled lines on the printed page, or run past the end of the rule, and nobody is told. Long entries should wrap onto the ruled lines. If some text still does not fit, the technician should be told which box is cut short and asked whether to print anyway or cancel.

Today the print tests expect no question at all. The protocol fixture used in the PDF test has six lines of remarks, and they go to paper without a word to the technician. With wrapping plus a fit check, that fixture now overflows the Bemerkungen box. So print has to ask "Bemerkungen passt nicht." followed by "OK oder Abbrechen?", with the two texts joined by CRLF. These come from language texts 6106 and 6107. In the PDF test I answer OK and expect exactly that one question, then still one form read and no messages. The failure test, which prints to a missing folder, uses the same fixture, so it now also needs an OK answer to get as far as the write failure.

I put the wrapping and the overflow check in the layout code, not in the dialog. That way the layout tests can measure them directly. The check runs before the printer is opened. OK prints what fits and Cancel prints nothing. The Cancel path could be pinned by a further test.